Some test helper code runs past the project's line-length limit, so the formatter check flags it and reviewers see noisy diffs. Bring the login helper in the endpoint test fixture into the formatter's layout without changing what it sends or returns.

The fixture's `login` helper calls `get(path::Login, ...)` and puts the three form fields (`OrdererCI`, `ReceiverCI`, `PassWord`) on one continuation line indented under the open parenthesis. That line goes past the column limit the rest of the suite is being wrapped to. The crash test, the load benchmarks and the endpoint test bodies are being re-wrapped in the same pass. The fix is purely about layout. I keep the path argument on the first line, open the brace list there, and break after the `ReceiverCI` field so that `PassWord` aligns under the list. That is the break the formatter picks itself, so rerunning it will not undo the edit.

I could split each field onto its own line, but the formatter would probably fold them back together. Nothing semantic changes: the same fields go out in the same order and the default receiver stays "farm". The existing login tests already cover this helper. Whether it is right comes down to the build compiling and those tests still passing. Beyond that, a clean run of the format check is the thing to confirm.